The engine reports outcomes in two different ways. Loading the signature and information files returns a data-file-specific status enum, while the engine's own initialize and deinitialize return plain integers. Loader statuses are converted to numbers along the way, and "never initialized" is a separate loose integer constant. Callers and tests therefore have to know which form each function uses, and the integers lose type checking. I want one general status type for every engine outcome, including "never initialized", with the loader and database tests expecting it directly.

Today `PestDatabase::LoadSignatures` and the private `LoadLocked` return `DatStatus`, and so do `ReadDataFile`, `DecodeDataFile` and `PestInfoTable::Load`. `Engine::Initialize`, however, returns `int32_t`. It converts a failed load with `ToInt(status)` and reports success as `ToInt(DatStatus::kOk)`. `Engine::Deinitialize` returns the integer `kStatusNeverInitialized` when `init_count_` is zero and a bare 0 otherwise. The outcome values already exist as an enum, but the name ties them to data files, and the engine's outer layer drops back to raw numbers.

The cleanest fix is to widen the enum into a general `Status` and let the engine return it as well. `Initialize` can then pass the load result straight through, and `Deinitialize` can return `Status::kNeverInitialized` and `Status::kOk`. I prefer this to keeping `DatStatus` and adding a second engine-level enum. A second enum would need its own conversion between the two and would keep the split the task complains about. It is also better than keeping `ToInt` at every return, which only moves the loose integers somewhere else.

The rename itself is mechanical, but it touches every place that names the type. In the database, `LoadSignatures`, `LoadLocked` and the comparison in `Reload` against `ReadDataFile`'s result switch to `Status`. The control flow stays as it is. A result other than `kCannotOpen` still records the file size, a failed reload still restores the old size, and the watcher still starts only after a successful host load. The data-file tests, the container test, the pest-info table test and this database test file change only the type they name, from `DatStatus` to `Status`. In this file that covers the `LoadQuietly` helper's return type and every assertion on `kOk`, `kCannotOpen` and `kCorrupt`.

The members the tests already use need to exist under the new name: `kOk`, `kCannotOpen`, `kCorrupt`, `kWrongFormatDate`, `kWrongMagic` and `kOutOfMemory`. `kNeverInitialized` needs to become a member too. Its numeric value should probably match the old `kStatusNeverInitialized` constant so that nothing host-facing shifts. Whatever code exposes `Initialize` and `Deinitialize` to a host as integers still needs a look. If that boundary expects numbers, the conversion belongs there, in one place, with values kept identical to today's. I also want to check whether `ToInt` and the old constant have other users before I drop them.

The main edge case is that an unscoped integer compared against the enum would no longer compile once the type is a scoped enum. That is useful, because the compiler will find every caller that still treats the engine's results as numbers. The database's behaviour is not meant to change at all. The statistics lines, the failed-load handling and the reload races should all come out exactly as before.

For tests, the existing database cases already pin the important parts under the new name. A good load, a second load and a missing file give `kOk`, `kOk` and `kCannotOpen`. A damaged file gives `kCorrupt` while the loaded size is still remembered. The watcher and race tests keep working once their helper returns `Status`. I would add a case asserting that `Deinitialize` before any `Initialize` yields `Status::kNeverInitialized`, and that a failed signature load makes `Initialize` return exactly the loader's status.